The measure-constraint type in the layout designer carries a name, and related helpers carry names, that make it easy to confuse with Android's packed MeasureSpec integers. Rename the struct and the helpers that talk in "spec" terms so the API reads as a mode/size limit per axis. Measuring behaviour must stay the same, and the designer window has to keep compiling against the renamed interface.

The struct holds a mode (MEASURE_EXACTLY, MEASURE_AT_MOST or MEASURE_UNSPECIFIED) and an int64_t size. It is passed through ILayoutDesigner::MeasureControl, the per-widget Measure hook and helpers such as gChildAxisSpec and gGetChildMeasureSpec. Its current name suggests Android's packed integer, but it is a plain pair that caps one axis, so "limit" describes it better. I could keep a typedef alias for the old name. I'd rather rename everywhere at once, so that only one vocabulary remains.

Every override and caller has to move together: the interface header, CLayoutDesignerServices, the linear-layout measurer and its locals, the tests' Exact, AtMost and Unspecified builders, and this file's Relayout. Relayout still measures the decor exactly at the content width and height, clamped to at least 0. The tests should keep their existing expectations under the new names, for example an exact 100 with padding 10 and a match_parent child still gives EXACTLY 90.